The registry-scan benchmark reports how much slower a scan through the page is than the engine alone, but that ratio cannot be trusted. The engine and the page run as separate benchmarks at different moments, two iterations each. The page's ratio is divided by whatever engine time was last recorded for the same thread count, and if the engine benchmark is filtered out, no ratio appears at all. Drift, warm caches and run order all leak into it. I want the two compared fairly, under the same conditions, with a ratio that shows its spread and both times, at one thread and at eight.

Today the file has two benchmarks, BM_EngineScan and BM_PageScan, each registered for one and eight threads with two iterations. The engine benchmark averages its time and stores it in g_engineSeconds, a map keyed by thread count. The page benchmark divides its own average by that stored value and reports it as ratio_to_engine, but only when an entry exists. So the ratio depends on registration order and on the engine having run first. Its two halves are taken at different times, so any change in the machine between them, such as cache warmth, another process or frequency drift, lands in the ratio. With only two samples on each side there is no sense of spread either.

The fix I want is to measure the two as pairs. Each iteration runs one engine scan and one page scan back to back at the same thread count. The ratio is taken per pair, and the report gives its median and range. Whichever runs second may benefit from the first having warmed the registry data, so I alternate: the engine goes first on even pairs and the page first on odd ones. The search benchmark gets the same treatment, and the new scan-against-count benchmark uses a shared paired-ratio helper from uPairedRatios.h. I use bench::TPairedRatios with Add(page, engine) and Report, and register with bench::PairedIterations so all these benchmarks take the same number of pairs. The global map and the include of map then go away.

To keep the loop readable, I pull the two bodies out into EngineScan and PageScan. Each takes the thread count, returns seconds, and writes the entry count through a reference. The timing windows stay as they are. For the engine, that runs from loading the excluded entries through the end of the scan relay. For the page, it runs from BitBtnNextClick until bBusy, bScanRegRunning and bScanDirsRunning are all clear, with the main thread sleeping in processEvents the way the program's event loop does. The page setup stays outside the timer as before.

One edge case is the definitions failing to load. The engine used to call SkipWithError directly. Now EngineScan can't reach the state, so it signals the failure by setting Entries to -1 and returning 0. The loop checks engineEntries after both halves of the pair and skips with the same message. On any pair the page will already have run once, which is harmless. The failure also stops the bad pair from being added to the ratios or the totals.

The reported wall time is now that of a whole pair, so it no longer means either scan on its own. For that reason I add engine_ms and page_ms as per-pair averages, dividing the totals by the pair count. That count is always at least one because the iteration count is fixed. I report both entry counts, entries from the page and engine_entries from the engine, so a reader can see that the two did the same work. A ratio between scans that found different things would mean little.

When I run it, the check is that both scans finish at one and eight threads with equal entries and engine_entries. The ratio should come out as a median with a range rather than a single number. Running the benchmark alone under a filter must still give a ratio, which the old split could not do.